The engine tests for running child processes are spread over several separate tests that each check one thing in their own way. Only one test checks that a child holds nothing but its three standard streams, so the other runs never confirm it. The long-output and chunk-size checks, the refused and not-found messages, and the ending checks never meet in the same run. I want every kind of child ending checked the same way, while the program holds the descriptors it really has open. Small data-driven tests should also be easier to read and extend.

Today several tests each check one thing about child processes. childHoldsOnlyItsStandardStreams creates a TerminationSignals and opens /dev/null without close-on-exec, then runs a bare ProcessRunner and waits with waitForSignal. tellsHowTheChildEnded starts its own ProcessRunner, collects outputReceived chunks, and can stop on the first output. nothingToRunIsRefused checks the "Command Line is empty" and "File or command not found" messages through RecordedRunner and MessageRecorder. outputArrivesWholeInSmallChunks checks that chunks stay at 512 characters or fewer and that the events join to Outputs(). So the descriptor check covers one command only, and the chunk and event checks never see an exit status, a signal or a failed start.

My plan is to set up the held state once. In initTestCase I create the TerminationSignals and open the stray descriptor, and I keep both in the fixture for the whole run. cleanupTestCase closes the descriptor. Every child started anywhere in the suite then runs while that socket and stray file are open. "ls /proc/$$/fd" becomes one row of tellsHowTheChildEnded and must print exactly "0\n1\n2\n".

I fold everything into that single data-driven test, and it drives RecordedRunner only, using setArguments and then ExecuteCommand(). The return value must equal the expected output, and the ending must match. I now compare the number for every row: -1 for the missing program and for an empty command. Until now the number was checked only when it was positive. I still need to confirm that ProcessRunner really reports -1 there, and that RecordedRunner offers the argument-list form of ExecuteCommand. The expected message is per row: empty for real runs, and one text each for the not-found and empty-command cases. That needs MessageRecorder to install itself while it lives. The header now does this inline and exposes texts(). The "stopped" row, which called stop() from inside the output slot, does not fit this synchronous path, so I leave it out of this table. Dropping the waits on a bare ProcessRunner also drops SignalWait.h.

The row with long output keeps its edge case. "aé" repeated 3000 times is three bytes per pair, so a 512-byte read now and then ends inside an "é". The chunk-size check and the joined-events check apply to every row now, not only to this one. I add one more check: a child that actually ran produces exactly one empty event, the read that found the end of the output, and it comes last. A child that never started produces none. I count "ran" as Exited, or any row with a positive number, which covers signal 9. FailedToStart and NotRun carry -1, so for them it is false.

The other tests change only in form. namesWhatIsMissing and shutdownModeDecidesTheRequest lose their _data tables and loop over their cases inline. Modes 0, 1 and 2 map to EndSession, PowerOff and Reboot, 8 maps to PowerOff, and QList::value gives an empty list for 3, 9 and -65536. Every mode must still ask for privilege exactly once. namesAnOutputPath keeps its data table but uses a small row lambda, so each case fits on one line with the same expected paths.

In the end the test should pin down these things. Each ending reports the right kind, number and message. Output arrives whole, in chunks of at most 512 characters. Exactly one empty end-of-output event closes every real run. And no descriptor other than the standard three reaches a child while the program holds the signal socket and an inheritable file.